The project's code is spread across a handful of short, unrelated top-level namespaces: zc for common helpers, zplat for the platform layer, zcore for core logic, zg for the game, zeng and eng for the engine and its exported interface, and ztool for the tools. The short names say little about where a symbol lives, and they risk colliding with other libraries. Everything should sit under one project namespace with readable nested names for each layer. The media command tests need to follow the new names so they still build and still check the same behaviour.

Across the project, code is moving under a single `zel` namespace with a nested name for each layer. The common helpers, the platform layer, the core logic, the game, the engine and its exported interface, and the tools each get one. The old abbreviations `zc`, `zplat`, `zcore`, `zg`, `zeng`/`eng` and `ztool` go away. This test file uses three of them. `zc::write_whole_file` is used in the `MusicFolder` helper. `zplat::clock_wait` is used in `ticks`, and `zplat::soundfont_path`, `zplat::midi_render` and `zplat::kAudioRate` in the MIDI render test. `zcore::parse_media_command`, `zcore::MediaCommand` and the `kMedia*` error codes appear throughout the parser and device tests. Once those namespaces are renamed, this file stops compiling, so it has to move with them.

The mapping follows the layers: `zc` becomes `zel::common`, `zplat` becomes `zel::platform`, and `zcore` becomes `zel::core`. The other changed files use this same mapping. For example, the media device code now takes `zel::core::MediaCommand` and returns `zel::core::kMediaAliasInUse`, and a demo tool reads `zel::platform::kAudioRate`. My test references therefore have to match those names exactly.

I could have added `using namespace zel::core;` or a short alias like `namespace zcore = zel::core;` at the top of the file, which would keep most lines unchanged. I'm choosing to write the full names instead. Aliases named after the old abbreviations would bring back the naming that is being removed and hide which layer each call comes from. A blanket using-directive could also let names such as `ticks` or `status` clash with library symbols. The music test elsewhere pulls in `zel::game::globals` with a using-declaration, but it refers to that one global constantly. Here the qualified calls are fewer and read well enough.

The C entry points `zel_mci_send` and friends are called without a namespace qualifier in this file, and I leave them that way. Whatever makes them visible today still needs a look after the rename, since in another test they are now reached through `zel::abi`. I also keep the test bodies unchanged: same command strings, same expected error codes, same tick counts. The goal is that the tests check exactly the same behaviour, just through the new names. One thing to watch is the long `midi_render` line in the render test. It gets wider with the longer qualifier, but that only affects formatting, not behaviour.

Other parts of the project have to move together, or the build breaks midway. That includes the headers that declare these namespaces, the media device implementation, the game's music code and its test, and the demo media tool with its `zel::tools::compile_tune`. The `HeadlessEngine` fixture that `MediaCommands` aliases probably also refers to the old names and needs checking. A repository-wide search for `zc::`, `zplat::`, `zcore::`, `zg::`, `zeng` and `eng::` should come back empty when I'm done.

For testing, no new assertions are needed, because the existing tests already pin down the behaviour the rename must keep. The parser test checks how each verb is split into element, type, alias, from/to, item, values, handle, window and wait, and it checks the specific error code for each bad input. The sequencer test covers alias reuse, status transitions and the no-device error after close. The damaged-file test checks that missing and broken MIDI files fail quietly. The render test checks for audible output or skips when no SoundFont is installed. If all of these compile and pass unchanged, the rename has not altered any behaviour.